The statistics benchmark builds its FITS test document with a private helper. A new star-count benchmark needs the same kind of document. The document-building code should be shared with the common benchmark header so both benchmarks build their fields identically and it is not copied between them.

Right now this benchmark file has its own template, Document, which fills a TImageDocument. It sets Kind to kKindFits, sets PixelType, sets both dimensions to the file's kSide, and memcpy's the converted values into PixelStore. A star-count benchmark is about to need exactly this. Copying the helper would let the two drift apart, so I'm moving it into the shared bench header next to StarField16. That header has to include the image document header and <cstring>. Once the helper lives in the shared header, it can no longer rely on this file's kSide, so the side becomes an explicit parameter.

Run then calls bench::FieldDocument with pixelType, kSide and the converted vector. The resulting document should be unchanged: same kind, type, dimensions and bytes. ComputeStatistics therefore sees the same input, and the timings stay comparable. StarField16 gets a star-count parameter that defaults to 3000, the count it uses today. The existing call with three arguments keeps its current field.